When a request sent to the server holds a tab, escape or another control character, the log entry for that request can break across lines or carry raw control bytes. Each request should be logged on one line, with those characters shown as question marks. The password should still be masked, and the request should still go out unchanged.

Right now SendReq writes "SendReq: " followed by MaskRequestForLog(request) straight into the log. MaskRequestForLog hides the LOGON password, but it passes every other character through. A field holding a tab, SOH or ESC therefore lands in the log as a raw control byte, and a line break would split the entry. Validation elsewhere is being tightened to refuse control characters in entry fields. The log still has to cope with whatever actually reaches SendReq.

I'll run the masked text through a small LoggableText helper that turns control characters into '?'. I'm doing this at the log call rather than inside MaskRequestForLog, so that masking stays focused on the password. The frame sent to the server must not change. The test sends a LOGON carrying a TAB and SOH in the name and ESC next to the password. It should check that the server receives the exact request, and that the last log line is "SendReq: LOGON¦j?sm?ith¦********¦AppVer-9.00¦". Since the whole password field is masked, the ESC there disappears under the asterisks.